Importing draws from a file writes rows with its own hand-written SQL, separate from how draws are stored elsewhere in the program. It also handles the drawn order in a roundabout way: it writes the numbers, then blanks the order, then fills it in afterwards. Import should store each draw, including its drawn order, the same way the rest of the program does. It should apply the same date-aware validity check, so that a draw dated after today is skipped and counted like any other faulty row. A failed write must still leave nothing from the file stored.

Today `importDraws` carries two private helpers. `insertDraw` builds an INSERT of issue, date, six reds and blue into `openorder` and returns a bool. `replaceDraw` runs an UPDATE of those columns keyed by issue. On a replace the loop then separately sets 出1 through 出6 to NULL when `hasDrawnOrderColumns` says those columns exist. After `setDrawSource` it calls `fillDrawnOrder` if the file supplied an order. So a single replaced draw takes up to four statements, and the drawn order is treated as an afterthought. The web update path has its own near-identical `insert` and an `isStored` lookup, which I am also retiring in favour of shared calls. Duplicate writers like these drift apart, and the validity check is the clearest case of that.

The check itself is `drawFault(draw)`, which has no notion of the current date. I want it called as `drawFault(read.draw, today)`, with `today` taken once from `localToday()` before the loop. That way a future-dated row counts as skipped, just as a malformed one does, and the date does not shift partway through a long file. The page tests that used 2030 dates and a red 40 probably relied on the old looseness, so they need valid values now.

For writing, I mean to build one `Draw` per accepted row: copy `read.draw` and set its `drawnOrder` from the row. Then I hand it to the shared `insertDraw(db, draw)` or `updateDraw(db, draw)`, which return a result carrying `error()`. That removes the separate NULL-then-fill steps. On replace, the stored order becomes exactly what the file gives, or none when the file gives only numbers, and I'll note that in a comment. It also removes the `orderKept` branch here. I still need to check that the shared functions cope with a database lacking the order columns, because I am no longer guarding for that in this file. The old error text prefixed "期号 X："; I should check whether the shared writer's message names the issue, since users see it.

The branch for unchanged draws stays as it is: numbers equal, count as unchanged, and fill the drawn order only when the issue is in `issuesWithoutDrawnOrder`. Rows whose issue repeats within the file are still skipped through `seen`. Disagreements without `replace` are still only listed. `setDrawSource` still runs after every insert or replace. Everything stays inside one `Transaction`. Any failed write returns early, before `commit`, so presumably the transaction rolls back and nothing from the file lands. I'll say so in a comment, since that is the promise callers depend on.

Outside this file, the web updater moves to `hasDraw` and the shared writers and folds the skipped count into `finishedLabel`. `createSchema` should refuse to proceed when its transaction did not start, the same guard this function already has. Those are companion edits rather than things I solve here.

Tests should pin these down:
- A new draw imported with a drawn order stores that order in the same row.
- A replaced draw whose file row has no order ends with the order cleared.
- A replaced draw that comes with an order keeps the file's order.
- A row dated after today counts in `skipped` and is not stored.
- A write failure partway through a file leaves the table as it was before the import.